In the fault-injection test, two small file-local helpers are named in UpperCamelCase. One turns an `IspResult` into a plain number. The other runs a first-set firmware-version query and returns its result number. In this code, capitalised names read like types (`IspResult`, `IspClient`), not functions. The helpers also sit beside the lowercase lambdas `password` and `checksum` in the same case table, which looks inconsistent. The helpers should follow the lower-camel-case function naming used elsewhere, so the table reads uniformly. The test must behave exactly as before.

Right now the anonymous namespace holds two helpers, `Code` and `Version`. `Code` does a `static_cast<int>` of an `IspResult`, so that expected outcomes can be stored as numbers. That lets the checksum case add 100 as its own marker when the returned sum differs from 0xB0B1. `Version` calls `getFirmwareVersion(kFirstCommandSet, v)` on a local `uint32_t` and passes the result through `Code`. In `EachFaultKindFiresAtItsTrigger`, each `Case` holds a fault spec string, a list of steps and a list of expected numbers. The steps mix `Version` with the lambdas `password` and `checksum`, and every expected value is built from `Code(IspResult::...)`.

Nothing here is broken. The issue is how it reads. Across the surrounding code, types are UpperCamelCase (`IspResult`, `IspClient`, `SimTest`) and member functions are lowerCamelCase (`getFirmwareVersion`, `comparePassword`, `getCheckSum`). So `Code(IspResult::Ok)` looks like constructing a `Code` object, and a step list such as `{Version, password, password}` mixes two styles for things of the same kind. Someone reading the table for the first time could reasonably go looking for a `Version` type.

I'll rename them to `codeOf` and `versionOf`, not a bare `code` and `version`. Those two plain words are common enough to collide with a local variable or a struct field, and the helper in the checksum lambda sits right next to a variable called `r`. The "Of" suffix also says what the function does: it gives the code of a result and the version query's outcome for a client. It stays short in a table where it appears many times per row. I'm keeping the helpers as free functions in the anonymous namespace rather than turning them into lambdas like `password`. They are used by both the step lists and the expected-value lists, and `checksum` itself calls the result helper.

This is a pure rename, so there are no behavioural edge cases. I do need to keep every call site consistent. That means the body of `versionOf`, both branches of the conditional in `checksum`, and every step and expected entry in `cases`, including the `100 +` checksum entry and the unplug case that expects `SendFailed` twice. Because the helpers have internal linkage, nothing outside this file can refer to them. I still need to look over the rest of this file, past the case table and in any other tests in the same namespace, for remaining uses of the old names, since those would stop compiling.

The leading comment explaining why results are numbers still fits the renamed helper, so it stays as it is. The comments about report numbering, the nak waiting for a status-bearing reply, and busy having no meaning in the first set are about the cases themselves and are unaffected. The spec strings and expected orderings remain exactly as they are.

No new test is needed. The existing table-driven test is the check: it should compile and pass with identical expectations for every fault kind, namely sendfail, readfail, echo, nak by command and by report, busy, checksum and both unplug triggers. If any expected number shifted, that would mean the rename touched more than names.